When the print server does not confirm a coupon in time, the coupon is reported as failed and its job is cancelled once the server answers. Nothing stops it printing before that cancel arrives, so a coupon reported as failed can still come out and then be reprinted. A coupon the server never confirmed should surely not print, and when that cannot be promised, the user should be told it may still print.

Today invia hands the document to lp once and waits up to limiteInvioMs. If the server is late, the lp is passed to Ritardi, which reads the job id from lp's output and cancels that job. Between the server taking the job and the cancel, the printer is free to print it. The current test hides this by disabling the queue with cupsdisable. My fix is to queue every job held, probably through lp's hold option, and let it go only after the server has given its id. A job that was never confirmed stays held until it is cancelled, so it cannot print. Only a late let-go leaves some doubt, and that case gets its own message, kForseStampata.

Each coupon now needs two lp requests, so I am adding chiedi, one request with three outcomes: Data, Rifiuto and Tarda. When the answer is Tarda, chiedi hands the lp to Ritardi along with the id of the job it names, or with no id when the request is what queues the job. Because that request queues it, the id has to come from lp's output, so detto_ stores what lp said last. idLavoro then extracts the id, which starts with the printer's name and appears in the user's language. The comments on limiteInvioMs and inviiDaAnnullare need updating to match. The test becomes parameterized on which request stalls, the queueing or the let-go, and no longer disables the queue. It checks the message text and that a coupon whose queueing was late never prints. The stall counts rise to two requests per coupon.